Building a timeline, comment or notification reply in the sandbox adapter reads the store once for every status: one lookup for each reposted status and one for each screen name mentioned that the request has not resolved yet. A full page of statuses therefore costs many separate store reads, and each reply gets slower as the page grows. The store reads for a reply should not grow with the page: all the reposted statuses should come back in one read and all the mentioned users in another. The reply content must stay exactly the same.

Today every handler loops over its statuses and calls PrepareStatus on each. PrepareStatus calls ResolveMentions, which asks the store for each unseen mentioned name through FindUserByScreenName. If the status is a repost not yet in request.reposts, it then calls FindStatus and resolves the mentions of that reposted status too. So Timeline makes a store read for every repost and for every distinct name. Comment and Notify do the same per status or per notification.

I want one function, Prepare, that takes every status a reply will write and makes at most one read per kind. The store interface gets FindStatuses and FindUsersByScreenNames. Their defaults loop over the single lookups, so any store that does not override them behaves exactly as now. The SQLite store is probably where a real batched query pays off, and it still needs a look to confirm it overrides both. The order inside Prepare matters. Reposts have to be fetched first, because their texts add mentions. Only after that can I collect names from each status and its repost and resolve them all in one read. I considered keeping PrepareStatus and caching inside the store instead. That would hide the round trips rather than remove them, and the header comment should say plainly that Prepare does one read per kind for all the statuses.

Edge cases. Repost ids and names have to be deduplicated before the read, and anything already in request.reposts or request.mentions has to be skipped. The batched reads return results in any order and leave out what is missing. So I key reposts by the returned status's own id, and I match users back by screenName with find_if. A reposted status that is gone still leaves the repost as a plain status, because nothing gets inserted for it. A name with no user is still stored as nullopt. The value stored stays the screen name on sina and the id elsewhere. If no name is left to look up, I return early and skip the user read.

Call sites change shape. Timeline passes pointers to all its statuses, and UpdateStatus passes just the posted one. Comment puts the commented status first and then its comments. One difference there: comments used to get only mention resolution, but now a comment with a nonzero retweetOf would also have its repost fetched. Comments are probably never reposts, so this should be harmless. In Notify, the try block now gathers all the objects before the single Prepare call. Before, a TransientStoreError partway through left the earlier notifications prepared. Now one failure means no mention lookups land, and the reply falls back to plain mentions for all of them, which fits the comment already there.

While in here I also trim small per-status costs. PictureUrl reserves the full length and appends in place instead of building temporaries. WriteStatus calls KeepEdgeSpaces only when a block's text begins or ends with a space. That is only correct if KeepEdgeSpaces returns the text unchanged otherwise, so I need to check its definition before relying on it.

A test should use a counting fake store and check that a page with several reposts and repeated mentions makes one FindStatuses call and one FindUsersByScreenNames call. It should cover a mention that appears only inside a reposted text, a missing repost, an unknown name, and the sina and non-sina mention values. It should also compare reply output before and after for timeline, comment and notification replies, including a store that returns results in a shuffled order.